When a caller replaces a long stretch of text with a rewritten copy of it, such as a minified, reframed or quoted version of a long tool result, the incremental token count gains almost nothing. The edit changes a run that never resyncs, so the counter reads the whole rewritten text, which can cost as much as a full recount. Such copies should be counted mostly from what the base already knows, paying only for the parts that differ. The result must stay exact: equal to tokenizing the edited text from scratch.

Today the edit counter counts the pieces around an edit and waits for the text after it to resync with the base's counts. A run that never resyncs is read to its end. That keeps the count exact and bounds the cost at one full count. A large edit that mostly repeats what it replaces hits that worst case, because the new bytes differ from the old ones at the very start. So the counter reads all of them, even though long stretches inside are byte-for-byte what the base already holds and has already counted.

The plan for the counter is to take one large edit, find the long runs that it shares with the bytes it replaces, and split it into smaller edits around those runs. Together they spell the same edited text, so only the gaps get read. This only pays off above a size threshold and when enough is kept. Below that, the counter still counts the edit as it stands. Splitting is the risky part. The boundary of a kept run can fall inside a pretokenizer piece: inside a whitespace run, in the middle of a contraction, or inside a multibyte character. A wrong split gives a wrong count rather than a slow one. So the test I am writing here has to compare against the full count, not against a timing.

For that I need an edit generator that looks like a real rewrite. I walk the old bytes in chunks of 1 to 900 bytes and, for each chunk, draw one of ten outcomes. Most keep the chunk. Some drop it, replace it with a fragment, prefix it with a fragment, or, in byte mode, substitute a near copy. With the whole-character flag, chunks are grown to a character boundary and only fragments that pass is_valid_utf8 are used, so valid input stays valid. That needs the utf8 header. Three of four trials use whole characters. The fourth cuts anywhere and lets any fragment in, so invalid UTF-8 gets covered too.

Each trial picks an edit of 9000 bytes or more, so it clears the threshold the counter will use. The base must be at least 20000 bytes, which I assert. I move both ends of the edit out of continuation bytes, so the edit replaces whole characters. I check base_tokens plus edit_delta against full_count. Then I add a small edit either before the large one, at least one byte clear of it, or after it. I place it so that it stays inside the base, and where the after side has no room and it is not placed before, I count the large edit alone. I make sure each edit has a delta, and I check count_edited against full_count. The splitting path is planned for a single edit only, so the pair checks that the counter's other paths stay exact on the same inputs.

The bases are the heads of the JSON, chat and log corpora at 30000 bytes, plus repeated CJK with mixed ASCII, whitespace-heavy text with a long space run before a final x, and apostrophe contractions in mixed case. The last three aim straight at the piece-boundary cases. The corpus bases skip when the shared corpus is missing, as the other suites here do. The empty base is left out, since it cannot hold such an edit.

The random engine is seeded from a fixed constant plus the base size, so failures reproduce, and each count comparison carries the trial number. I reuse the existing BaseText name printer for the instantiation.